The MPRIS tests are harder to read than they need to be. They use a fixture class with helper members, split into two tests, and a free-standing polling helper that takes a std::function. The checks belong together: the desktop plays a tune, sees its metadata, sets the loop mode, stops, and presses the other media keys. As two tests, that sequence is hard to follow. I want it written as one plain test that tells the story in order, with the same checks. I also want the wait-for-signal logic kept next to the listener that uses it.

Today the file has a `Mpris` fixture. It owns a `test::PlayerHarness` of three tunes, an `MprisService` built over its context, and a client connection to the session bus. Its `SetUp` registers the service, and it offers `Call` and `Get` helpers that send a blocking method call to the service's object path. Two tests use it. `MethodsSetTheRequestFlags` walks a table of methods and checks the four request flags. `PropertiesDescribeTheTunePlaying` checks Identity and PlaybackStatus, listens for PropertiesChanged, plays row 2, compares the Metadata map, cycles LoopStatus through Playlist, None and Track, and then stops. Waiting on the signal goes through `SpinUntil`. It processes events and sleeps 5 ms per round, for at most 2000 rounds, until a std::function predicate holds.

Nothing here is broken as far as I know. It is structure: the fixture exists only to share a few members and two lambdas' worth of code, and the wait predicate is always the same question, "has the listener received this property?". So I fold everything into a single `TEST(Mpris, TheDesktopSteersThePlayerAndSeesWhatPlays)`. The harness, service and client become locals, and `call` and `get` become lambdas capturing them. The polling moves onto `ChangeListener` as `Await(property)`, with the same bound and sleep as before. That lets me drop the `<functional>` include and the free helper. I considered keeping the fixture and only renaming things, but then the play-then-keys order would still be spread across two test bodies, and the fixture would carry no setup beyond a single registration.

The order in the merged test needs thought, because the method-flag table now runs after the Play/loop/Stop story and not on a fresh harness. Each row of that table sets `IsPlaying` from its own `playing` field and zeroes all four request flags before calling, so leftover state from Play or Stop should not leak into those fields. The loop mode will be left at Track, and row 2 is still selected. I should check that the request logic for Play, Next and Previous does not depend on either of those. If it does, the expected arrays need another look. The listener stays connected during the table, which is probably harmless because nothing waits on it there.

Registering the service now happens once in the test body rather than in `SetUp`, still under `ASSERT_TRUE`. The client connection is opened with `connectToBus` under a short name. Since there is now only one test, the connection and service name are set up once per run, which also avoids any question of a second registration in the same process.

The stop step keeps its shape. I clear `received` before Stop, then tick the harness, call `service.Sync()`, and await PlaybackStatus. Then I expect "Stopped", with LoopStatus reported as "Track", which is the last value set from the desktop. The Mac Roman title byte for e-acute still has to come out as "Café" in xesam:title. The track id stays an object path ending in the row number, and the length stays in microseconds.

The test should still pin down everything the two tests did: Identity is "Harmovia"; status is Stopped at first; Play leads to a PropertiesChanged with Metadata and PlaybackStatus "Playing"; Get on Metadata returns the exact map; each LoopStatus maps onto LoopTune and LoopPlaylist, leaving the loop menu's first item checked; Stop is signalled; and each media-key method sets exactly the expected request flags.